When a player drops mid-game, the seat kept for them can be given to someone else. Today a newcomer from another address takes the lowest free connection number, which may be the dropped player's seat. When the dropped player comes back from their own address, their seat is gone, and so is their hand. A newcomer should take that seat only when no other number is left.

Right now chooseConnectionNumber first looks for a seat whose m_dropped entry matches the incoming address and is not connected, and hands that back. A connection from any other address then falls through to the scan from 1 to m_slotcount, which takes the first number that is not connected. A seat kept for a dropped player is not connected, so a newcomer grabs it. Only after that does the code grow m_slotcount, up to kMaxConnections.

I'll add a small lambda, claimed. It treats a number as reserved when it is within kSeats and its m_dropped address is non-empty. The first scan will skip claimed numbers. Growing the slot count stays the second choice. Only after both fail do I fall back to any unconnected number, claimed or not, and only then return kRefusedRecord. I'd rather reorder the choice than refuse newcomers, because a full table would otherwise reject people while a seat sits idle.

The `number <= kSeats` guard matters because m_dropped is probably sized to seats only. The test needs distinct loopback addresses, so RawClient::connectTo gains a bind address. The test should show that Dee returning gets seat 3, not the lower seat 2 kept for Bob. It should also show that a newcomer from another address does not take seat 2, and that Bob later gets seat 2 back with 13 cards.